When a drawing needs a variable value it does not have, the user is never prompted for it. The app should show the "Enter variable value" dialog for the missing variable and use the number entered. If the user cancels, nothing is filled in. Without this, drawings with unset variables cannot be completed interactively.

The drawing layer can probably ask for a value through a question hook set with SetVariableValueQuestion. The app never installs one, so the question either goes unanswered or falls back to a default. I will install the hook in RegisterDrawingMakers, next to FillDrawingMakers. That keeps the drawing code free of dialog code. The hook is a lambda that builds a CVariableValueDialog from the variable name and its current value, parented to AfxGetMainWnd(). If DoModal returns anything but IDOK, it returns false and leaves the value alone. Otherwise it copies m_dValue back and returns true. FreeDrawingMakers resets the hook to nullptr, so nothing calls a dialog after the app begins to shut down.

The drawing's variable table must also carry its owner. Entries created later through SetNamed or ReplaceFromRules then point at the right DiagramComp, which the question probably needs. So the DiagramComp constructors call SetOwner. A test should check two things. First, that cancelling returns false and leaves the value unchanged. Second, that a newly added variable has its owner set.